The entry-window tests are spread thin and repetitive. After the fifth flea-market picture is entered, one state check takes five separate assertions. The leave-before-accepting test and the clear-selection test each build a game with six pictures and open the same dialog. One of them then only confirms that everything is offered again. When something breaks, the output scatters across many lines and two tests. The wanted outcome: each moment is checked as a single statement of the expected state, and leaving then coming back and starting over runs as one story. Coverage stays the same.

At present, the flea-market test reaches the point where "Pic 5" is the fourth accepted entry and then makes five checks one after another. It checks the last sound effect, s15.wav. It checks that Button1 and ComboBox1 are disabled, that Button2 is enabled, and that ListBox1 lists Pic 2, Pic 4, Pic 1 and Pic 5. Each failure prints on its own line, so a single wrong state reads like several unrelated bugs. Other suites in the project are moving toward comparing a std::tuple of observed values against a std::tuple of expected ones. One gtest message then shows the whole snapshot side by side, and I want this file to read the same way.

The larger problem is that there are two tests. LeavingBeforeAcceptingReleasesEveryEntry ends by reopening the entry dialog through Form4's Button1Click. It then only asserts that six pictures are offered and the list is empty. ClearSelectionLetsThePlayerStartOver builds a new TestApp with the same GameWithPictures(app, 6, 20) setup and opens the dialog the same way. The reopened dialog in the first test is exactly the clean starting state the second test needs. So I merge them: after the player comes back, the same modal script checks the fresh state and enters Pic 2 and Pic 5. It presses Clear Selection (Button3), checks the result, then enters five titles and accepts. The merged test is renamed LeavingBeforeAcceptingReleasesEveryEntryAndClearSelectionStartsOver so a failure still names both behaviours.

I thought about keeping the two tests and only tupling their assertions. That would still duplicate setup and leave the first test ending on a check with nothing following it. Merging also tests something the separate versions did not: Clear Selection works on a dialog that has already been left once and reopened. I keep the EXPECT_TRUE/EXPECT_FALSE checks before the flea-market snapshot as they are, because they check intermediate states that do not group naturally.

Type details in the tuples need care. "s15.wav", "s11.wav" and "" become const char* in the expected tuple. The actual side holds std::string from EffectNames().back() and from g.Venues[kVenueLocal].Entries[0]. Tuple comparison compares element-wise, so std::string == const char* works, and gtest can print both. Offered(entry).size() is probably a size_t, so the expected value is written 6u. ListBox1->count() is an int, matched with 0. The Lines{...} in the expected flea-market tuple sits in parentheses, though the enclosing std::tuple(...) call already keeps the commas inside its braces within one macro argument. ListLines returns a Lines, which compares directly.

After Clear Selection, the snapshot must pin down everything the old separate test asserted. The sound is s11.wav and the list is empty. Pictures[1] and Pictures[4] (Pic 2 and Pic 5) are no longer AtVenue, and the local venue's first entry slot is empty. Button3 and Button2 are disabled and Button1 is enabled. The rest of the script, entering five titles and pressing Button2, stays as it was. Whatever the old second test checked after the modal closes must still follow inside the merged test. I also add a short comment explaining that coming back offers everything and lets the player start over.

Nothing outside this file needs to change for this. The tuple style matches the other test files being converted in the same effort. I still need to confirm that the file already includes <tuple>, directly or through a support header. After editing, I run the EntryWindow suite to confirm the merged test passes, and that a deliberately wrong expected value gives one readable tuple diff.